When an author picks a file in the sprite or level properties dialog, the link saved into the game file is built from the disk's UTF-8 name. The game files hold Windows-1252 text. A name like "niño.bmp" is therefore stored as the wrong bytes, and a name such as Cyrillic letters is stored as text that cannot be read back at all. Links should be stored as Windows-1252 text relative to the program folder. Where a name cannot be written in Windows-1252, the author should get a clear Spanish error message, and nothing should be stored silently.

Today relativeStoredPath takes both paths as strings and runs each through toStoredPath. It appends a backslash to the base, compares prefixes without regard to case, and returns the remainder. When the file is not under the base, it returns the input unchanged. The bytes are never converted from UTF-8, and programFolder also hands back a std::string. I want programFolder to return fs::path, and I want a replacement, storedLink, that takes fs::path values. It compares the natives using '/' as the separator, then converts the part below the base to stored form. That way the folder's own name never reaches the stored text, and its letters can be anything.

The conversion goes one component at a time, splitting on isSeparator, because that is how resolvePath reads links back. A component that is valid UTF-8 comes from the disk and is converted with utf8ToCp1252. If cp1252ToUtf8 of the result does not round-trip, I throw EUnstorableLink carrying the file. A component that is not valid UTF-8 is taken as Windows-1252 text already, as happens when a selector starts from a stored name. That rule is the reason not to convert the whole string at once. A path outside the base is stored whole and goes through the same check, so "/дом/a.bmp" fails. I also add pathText for showing fs::path names in messages, and UnstorableLinkText for the Spanish error text.

The callers change to match. LinkOfChosenFile and FieldOfChosenFile take paths, browse returns a path, and the dialog's handler catches EUnstorableLink and shows a message box. Tests should pin down case-insensitive relativity, a base given with and without a trailing slash, a Cyrillic folder name that is dropped, ñ becoming byte F1 and € becoming byte 80, and Cyrillic file names being rejected. Another test should confirm that resolvePath leads a stored link back to the chosen file.